The library is dropping pugixml for its own element tree, and with it the pugixml serializer that escaped element text and attribute values when a document was saved. Saved documents still need that escaping so they parse back. Element trees must stay on one line, and texts must read back unchanged.

Today saving goes through pugixml. Its serializer, in raw format, escapes markup characters in texts and attributes. The doc writer's FileWriter then rewrites any CR or LF bytes it sees into &#13; or &#10;, so the tree stays on its one line. With pugixml replaced by plain Element and Attribute structs holding UTF-8 strings, nothing does that escaping any more, and the writer has to do it itself. I put two helpers in xml_text next to ToXmlUtf8, and the new writer calls them. Text content starts as UTF-16, so AppendEscapedText converts it with ToXmlUtf8 into a reused thread_local buffer. It copies runs between escapes, because most texts need none. It escapes &, <, > and turns CR and LF into references. Attribute values are already UTF-8, so AppendEscapedAttribute escapes &, < and the double quote. It also escapes tab, LF and CR, because attribute-value normalisation would otherwise turn them into spaces on read.

Handling line ends per text removes the need for FileWriter's scan for line ends. The serializer that emits elements still needs a look to make sure it calls these helpers for every text and attribute. Tests should cover several cases: text with &, <, > and mixed CR, LF and CRLF should round-trip; an attribute with a quote, a tab and line breaks should read back the same; an unpaired surrogate should come out as U+FFFD; and an empty string should append nothing.